The timeline playback test only checks that the embedded player controller has some delegate set. It never checks that the player's reports (time changes, finished loading) actually reach the screen. That lets a broken or unrelated delegate pass. The test should prove these reports move the timeline scroll position and enable the snapshot button.

In the test where the real player is embedded in the player area, the only delegate check today is that controller->playerDelegate() is not nullptr. A delegate that is wired to the wrong object, or that ignores the callbacks, would still pass. What matters is that the player's reports end up at the screen. I want the test to take the delegate, assert it exists, and assert it responds to "playerTimeDidChangeToTime:". Then it should drive the delegate directly, the way the player would, instead of only checking for a pointer.

The test should pin down two things. Calling playerTimeDidChangeToTime with aStart + 300 moves screen->adapter()->scrollTime() to that time, within 1.0. Calling playerDidEndLoading with the controller enables snapshotButton(). I use EXPECT_NEAR because the scroll time is probably derived from layout and need not match exactly. The production side may need changes so the screen, or something forwarding to it, is the delegate and handles both callbacks. That still needs a look. The rest of the test, scrolling into the gap at aEnd + 600, stays as it is.